The quick-load menu has to appear at once. Today, when no library folder has changed, it still reads every cached entry in full, including author, comment, reason, sizes, times and parameters, even though the menu only shows names. I want that path to read only what the menu needs: path, file name, bank, validity, patch name and content. A corrupt cache should still produce no entries rather than half a list.

Right now CachedCatalogIfUnchanged checks FoldersUnchanged against LoadScan and then calls cache.Load(), so every row comes back in full. I will give CatalogCache a virtual LoadNames that defaults to Load(). That keeps every other cache implementation working without changes. SqliteCatalogCache overrides it with a narrower SELECT of path, bank, valid, patch_name, content and file_name, limited to rows whose params are not NULL. The menu path then calls LoadNames. The trimmed entries are incomplete, so the interface comment has to say they are never handed back to Update, because writing them back would erase authors and comments.

Validation has to match Load's own rules. If Load would refuse a row, LoadNames must return an empty vector too, not skip that row. Otherwise the menu would list a cache that Load later throws away and rebuilds. So the path must be a non-empty blob, the three text columns must decode, and valid and content must be integers. A step that ends with anything other than SQLITE_DONE also gives nothing back. One test should check that the names come back equal to the stored entries once author, comment, reason, size, mtime and params are cleared. A second test should drop the NOT NULL constraint, write an undecodable patch_name, and expect an empty result.